Each benchmark program carries its own copy of the same temporary-folder handling. That means creating a per-process folder under the system temp directory, removing it at exit, and writing generated files into it with an error if the write fails. The copies have already drifted slightly. The benchmarks should share one implementation so a fix or change lands everywhere at once.

In the relation benchmark, a local BenchFolder class builds "relationbench-<pid>" under fs::temp_directory_path() and creates it. Its destructor calls remove_all and ignores the error code. WriteFile opens the file binary and truncating, writes the bytes, and throws std::runtime_error naming the path if the stream fails. The model benchmark holds a near-identical copy that differs only in the prefix, and the panes benchmarks hold a similar Folder class with a public constructor. I want one CBenchFolder, constructed from a prefix, plus a WriteBenchFile helper, both in a shared header.

Here I keep the name BenchFolder as a small struct whose static Get() returns a function-local CBenchFolder("relationbench"). I also keep WriteFile as a thin forwarder to WriteBenchFile. That way, existing calls like BenchFolder::Get().Path() and WriteFile need no edits, and the folder still lives for the whole run. The panes benchmarks instead derive Folder from CBenchFolder, because they construct it directly. A test should pin down that the folder name keeps the prefix-plus-pid form, that the folder is removed when the program exits, and that a failed write still throws with the path in the message.